The emulator's main run loop is slower than it needs to be. Every addressing-mode helper and every instruction reads and writes the processor registers through the one global processor object, so the compiler has to go back to memory for pc, a, x, y and the rest on every access and cannot keep them in host registers across the hot loop. I want the instruction path to run on a processor state that the driver's loop can keep local, while single-stepping, tracing and interrupts still see correct, up-to-date register values. Emulated behaviour must not change.

Right now the addressing-mode helpers in this file, such as next_operand_byte, address_operand, fetch_operand and store_result, reach straight into the global `cpu`. They update pc, effective_address and branch_offset, and they read x, y and a there. Because `cpu` is a global and bus_read and bus_write are calls the optimiser may not see through, every register access after a bus access probably has to be reloaded from memory and stored back. That is the cost I want out of the run loop in run_machine. Each emulated instruction passes through these helpers at least once, so they are the center of the problem.

The fix is to have each helper take a `Cpu& c` and work only through that. cpu_step can pass the global, and run_machine can pass a local copy (`Cpu c = cpu;`) that the compiler can keep in registers once everything is inlined. The helpers are already `[[gnu::always_inline]]`, and all but next_operand_byte are templated on Mode, so adding the parameter costs nothing where `cpu` itself is passed. The logic inside each mode stays as it is: the zero-page wrap for zpx/zpy and izx, the same-page pointer quirk for ind, and the page-crossing result for abx/aby/izy. Only `cpu.` becomes `c.`. The comment on fetch_operand still holds, namely one bus access per call, or the accumulator for acc.

I considered one alternative the code suggests. I could keep the global and hope the compiler caches it, for example by marking things restrict, or by copying registers into locals only inside run_machine while leaving the templates untouched. Neither works. The templates would still write through the global, so a local copy would simply be bypassed. Threading the reference is the smallest change that actually moves state off the global. I am not making the helpers take registers by value, because effective_address and branch_offset are passed between the mode helper and the operation through the struct.

This cannot be done in one file. set_zn and the stack helpers need the same parameter, and read_word and the stack helpers also become always_inline. The global-taking stack overloads stay as thin wrappers so that enter_interrupt and other callers outside the hot path keep compiling. Every operation template has to be changed as well: the combined illegal opcodes (SLO, RLA, SAX and the rest) pass `c` through, and NOP takes it and ignores it. execute_instruction must take the Cpu, cpu_exec must pass `cpu`, and cpu_step must forward the global.

The risky edge is anything that reads the global while the loop holds the live copy. That covers the trace printer, cpu_irq, the stop path and whatever the caller reads after run_machine returns. Before each of those, run_machine has to write the copy back with a publish_registers call, and after an interrupt is entered it probably has to reload its copy. That needs care in the remaining part of the loop. I should also check that publish_registers copies only the register fields, so counters such as instruction_count are not clobbered. I also need to confirm that nothing reachable from bus_read or bus_write touches `cpu` registers during execution, for example memory-mapped I/O that looks at pc. If something does, it would now see stale values inside the loop.

Tests should pin down that results are the same step by step. Running a known program through cpu_step and through run_machine should give the same final registers and memory. The JMP ($xxFF) page wrap, zero-page index wrap, page-crossing penalties and the illegal opcodes should each be checked. A trace line taken in the middle of the loop should show current registers, and an IRQ delivered from the loop should push the correct pc and status.